Reading a swap list from a path misbehaves when the path is not an ordinary text file. If the path names a folder, it opens, claims an enormous length, and the reader tries to allocate a buffer that size before reading anything. A large sparse file does the same, even though it is all NUL bytes. The reader should reject such input cheaply, still accept long valid files, and otherwise keep returning no list for bad or missing files.

Right now readSwapList opens the file, asks fileLength for its size, allocates a Bytes buffer of that size, and fills it with readExactly before calling parseSwapList. The only guards are that a length is reported and that it fits in size_t. That means the length reported by the file is trusted for the allocation. A directory reports a huge length and then reads nothing, so we pay for a giant allocation only to fail. I'd rather not just add a size cap, because any fixed limit is arbitrary and would reject legitimate large lists. Instead I'll read in fixed 64 KiB chunks with fread and let the buffer grow only with bytes actually received. I'll also check every chunk against the permitted alphabet (digits plus tab, newline, CR and space), so the first bad byte stops the read at once. A sparse file then fails on its first chunk. A short read finishes the loop, and ferror separates true end-of-file from a read error.

The tests need to cover several cases. The small good file still parses. A file of about 30000 " 4095\r\n1" groups is longer than one chunk, so some number probably straddles a chunk boundary, and it must parse to 30000 {1, 4095} pairs. The same text with its final byte changed to ';' must fail, which proves a late bad byte is caught. A missing file fails, and the scratch directory's own path must yield no list.